The spectrum code only works on amplitude spectra: line finding, harmonic analysis and decibel output all expect magnitudes. Our processor already holds squared magnitudes (powers), so today it has to take a square root of every bin first, and that costs time on every frame. I want the same operations to run directly on a power spectrum, including conversion of powers to decibels against a reference. The results must match the amplitude path within rounding, for even, odd and very short lengths, and across zeros, subnormals, huge values and many decades of range.

Right now the spectrum code has an amplitude path. spectrumAmplitude fills magnitudes from the FFT, and spectrumFindLine and spectrumHarmonics take those magnitudes together with the bin spacing and the window. Elsewhere the processor keeps powers. To use these routines it has to take a square root of every bin first, and then square or log the results again. That is the need: one square root per bin per frame, done only so that a routine can consume values it would rather have in squared form.

The fix I am going for is a parallel set of power-domain entry points: a power fill, power variants of line finding and harmonics, and a powers-to-decibels conversion. The routines can probably be shared internally with the amplitude ones. Each routine keeps the same calling convention as its amplitude twin, so a caller can switch with no other change. I could instead keep only the amplitude routines and tell callers to take square roots, but that is exactly the cost we want to drop. The other option is to have callers compute 10·log10(p) themselves. That spreads the reference handling and the zero case across every caller, and it invites small mismatches with 20·log10(a/ref).

The contract I want is that the power path reproduces the amplitude figures, so the amplitude routines become the oracle. For a windowed test signal I check several things. Every power bin must equal the squared amplitude to within 1e-12 relative. spectrumFindLine and its power variant must return the same code, agree on frequency to 1e-9, and agree on the peak value to 1e-12 relative, so the peak is reported as the same quantity in both paths and not squared. The harmonics outputs must agree to 1e-9. The test signal is a sine of amplitude 3 plus a 0.05 second harmonic and a little seeded Gaussian noise, so results are reproducible. The window is Blackman-Harris-4. When a line is found, I also check that the frequency lands within 0.05 of cycles·df. I check the second-harmonic figure against 20·log10(0.05/3) to 0.1 dB, but only when 2·cycles is below the bin count. In the 30-sample case it may not fit.

Lengths matter. An even length (4096), an odd one (4097) and a very short one (30) exercise the last-bin handling and the interpolation edges. The test returns early if line finding reports failure, so a short frame does not produce misleading checks.

For decibels, the expected value is 20·log10(sqrt(p)/ref), within 1e-12·(1+|expected|). Zero power must give exactly negative infinity, not a large finite number or a NaN. I want coverage of subnormals such as 5e-324 and 1e-310, values near 1e300, and values right at mantissa boundaries around 1.0, 2.0 and 1.00390625. If the implementation splits exponent and mantissa to get a faster logarithm, those boundaries are where it would break. Odd element counts and a 10001-element random set spread over 50 decades exercise any blocked or vectorised loop and its tail. The reference values vary (1, 35, 70, 1200) so that the reference is really applied.

Beyond the new routines and their declarations, the test file needs the random header, and QVector<double> has to work as a data-driven test column. I believe Qt already registers that type, but it still needs a look. The processor code that now takes square roots should then move to the power variants.